Two small parts of the preprocessor's command-line driver are harder to trust than they should be. When reading `--depfile` and `--support-dir`, the code decides which setting gets the value by checking a single character of the option name. That happens to work today, but it would quietly break if another option that takes a value were added. Separately, the output is produced along two different paths depending on whether a depfile was requested. I want each option's value to go to its setting explicitly, and the output to be finished in one way whether or not a depfile is written.

Today `readExtraWords` handles both value-taking options in one branch. If the option is the last word, it records it in `invocation.pszIncomplete` and returns. Otherwise it assigns the next argument to `pszDepfile` or `pszSupportDir`, depending on whether `pszWord[2]` is 'd'. That test is only correct because "--d" and "--s" happen to differ at that position, so a third such option could land in the wrong field without any warning. I will resolve which field an option writes to by comparing its full name, and let the shared incomplete check and the assignment act on that target. Words that match nothing must still be skipped, exactly as they are now. The "last word" case must still set `pszIncomplete` and stop parsing.

In `process`, a missing depfile currently takes an early `run.process()` call, and only the depfile case passes a callback. That leaves two ways of finishing the output, and I'd rather not depend on them behaving alike. I will always call `run.process` with the callback and make the depfile write inside it conditional on `pszDepfile`. The ordering guarantee, that the depfile is written before the output takes its place, carries over with the comment. Tests should check that `--depfile` and `--support-dir` each fill the right field, that either option as the final word is reported as incomplete, and that a run without `--depfile` still produces its output and writes no depfile.